The core lookup tables (names and class facts of the core database) are read once, at start, and never again. If the core file changes while the program runs, through an administrator's Save, another program's write, or a core copied or installed over it, trees, lists, pages and the mitigation search keep answering from the old tables. They can then disagree with every other reader of the core. The tables should follow the file as it stands on disk: read once per state of the file and read again after any change. Each reader should keep one consistent state for as long as it works.

Today the memo keeps, per absolute file path, a kept read connection, the file's marks, its data version and a hash of named QString values. `worked_once_for_content` serves only text. It falls back to running the work on the caller's own connection when that connection is in a transaction or the marks can't be read. Otherwise it checks the kept entry inside a read transaction and clears the values if the marks or `data_version` moved. `load_core_lookup_tables` bypasses all of this. It opens the core with `Database::open_for_reading` and returns a plain struct that the caller holds indefinitely, so the tables never see later writes.

I want the lookup tables to live in the same memo, so they get invalidated by the same marks-and-data-version check as every other content-derived value. Their type isn't QString, so I widen the stored values to `std::shared_ptr<const void>`. Sharing matters for a second reason beyond type erasure. When a change clears the entry, a reader still holding the old pointer keeps its snapshot alive, so one tree or run reads one state of the core. Copying values out would lose that, and deep copies of big arrays on every hit would be wasteful.

I pull the lookup-or-compute body into a `kept_value(path, marks, name, work)` helper in the anonymous namespace. `worked_once_for_content` then wraps its QString into a shared pointer and casts back, and keeps its transaction and missing-marks fallbacks unchanged. The new `worked_once_for_file` takes a path, not a connection, because no caller connection reads the file. When the marks can't be read, it opens the file for reading just to run the work, and keeps nothing. A typed template in the header hides the casts. `load_core_lookup_tables` becomes `core_lookup_tables_of`, returning the shared pointer, with the row walk moved into a function taking a `Database&`. Its callers still need a look, since they now hold a pointer and should fetch it per tree, page or run, not once at start.

Edge cases: a work that throws must not be kept. Insertion happens only after `work` returns, so that holds. The lock stays held across the work, which is acceptable as it already is. Tests should show that a Save or a copy over the core yields fresh tables, and that an unchanged file returns the same pointer. They should also show that a pointer taken before a change still holds the old values.